Today a backup of the device is taken only before the first programming in a run. If another unit has been plugged onto the same adapter since the read, a later programming can overwrite it with no copy of what it held, and it may not even be the device that was read. Before every write, the device should be checked to be the one that was read. It should then be backed up into the history. A swapped device should not be written at all.

At present the session skips the backup once it has programmed in the same run. The CLI history test therefore expects only read and programmed entries per run, so four entries for two runs. I want the exchange to run the identify, name and version questions again before every write. It compares the answers with the identity and device text it stored when it read. On a mismatch it reports that the device changed and writes nothing. On a match it backs up and then writes. If the identify step times out during this recheck, it has to count as a timeout failure and not "not recognised". A device that was found earlier and now stays silent cannot be backed up, and there is no next port to try. The recheck flag is cleared in finish.

With this, every run records read, backup and programmed. The CLI test's two runs grow from four to six entries. In the type-filtered listing, the entry for the programmed seven moves from index 2 to index 3. The tests should pin those counts and positions, and check that the exported image for that entry still equals what was on the device.